The live telemetry window is hard to use without a mouse and without sight. Escape and Ctrl+W do nothing; it should close on either key, the way a secondary window usually does. A screen reader finds the window but many of its controls have no name: the time span box, the replay speed list, the replay position slider and the plot area. The plots themselves give it neither a name nor their current values. Closing the window also leaves a running replay holding the Debug tab. A recording that is still loading then starts playing into a window nobody sees.

The telemetry window is a top-level QWidget with Qt::Window, titled "Live telemetry", and it has no key handling of its own. Escape and Ctrl+W fall through unused. F3 from the main window probably already toggles it, and the test I'm adding checks that F3 still closes it from either window and reopens it from the main window. For the shortcuts I'll create one QAction named actClose. It carries both Escape and Ctrl+W as its shortcuts, is added to the window and is connected to QWidget::close. The action's default window context keeps the keys local to this window, so Escape in the main form is untouched. Overriding keyPressEvent would be the other route, but that misses keys a focused child swallows and it doesn't list the keys anywhere. A plain QShortcut would work just as well. The action is simply tidier for two sequences.

For accessibility, the widgets that have a visible caption already get a name from it. The ones without one are seSpan (its text is only a tooltip), cbReplaySpeed, sReplayPosition and the FPlotArea container, so each gets an explicit accessible name. The window takes its title as its name. The plots are handled separately in TTelemetryPlot: each plot is named after its title, and its description lists the newest visible values. That description is throttled so a screen reader isn't spammed every frame.

The harder part is closing. Today hiding only stops FFrameTimer, and a replay keeps driving the Debug tab after the user dismisses the window. So I'm adding a closeEvent that calls EndReplay to return to live figures. A load still in flight is worse. OpenRecording disables btnOpen and starts LoadInBackground with a callback guarded by QPointer. Because the window survives closing, that callback still calls RecordingLoaded, which would start a replay invisibly. I don't want to cancel the background read. Instead each load gets an id from a growing FLastLoadId and stores it in FLoading. The callback passes the id along, and RecordingLoaded drops any result whose id doesn't match FLoading. closeEvent sets FLoading to 0, re-enables btnOpen and ends the replay. A plain bool "closed" flag would break when the user reopens the window and starts another load before the first finishes. The stale result would then land as though it were current. The id comparison handles that case.

There are some edge cases. closeEvent is reached through close(), so the F3 toggle has to go through close() rather than hide() for the cleanup to run; I need to check how F3 is wired. RecordingLoaded sets FLoading back to 0 once a result is accepted, so LoadingRecording() reports false afterwards. Ids start at 1, which keeps 0 free to mean "none". Calling EndReplay when there is no replay has to be harmless, and I'll confirm that. The header needs the new signature, the two int members and the protected override, plus a small LoadingRecording() accessor so tests can watch the state.

The tests should pin down several things. Escape, Ctrl+W and F3 in the telemetry window, and F3 in the main window, each hide it, and F3 from the main window shows it again. Walking the accessibility tree from the window, every visible non-static-text node has a name and every plot is reached. The plot names and a plot's initial "no value yet" description are checked. Closing during a load makes LoadingRecording() false, and once the thread pool drains, no replay has started.